The editor's clear-cache and copy notifications are currently handled immediately, even if they arrive while a call into the page is still waiting for its answer. That handling should be deferred until the outstanding call into the page has returned. It matters because handling them inside that wait makes them depend on everything the page does in the meantime.

Right now IEHookWndProc hands ClearEditorCacheEvent and CopyNotifyEvent straight to m_handler.WinMessageNotify. These events are posted before a call into the page and are meant for after it. But ExecJSFun waits for the page, and the page can call native code during that wait. So such an event can be dispatched inside the wait, nested in the call, and then has to sit through whatever the page does meanwhile. Checking IsCallingScript first and otherwise calling the handler directly keeps today's behaviour whenever nothing waits.

When a call is pending, I hand the event to the browser's PostAfterScriptCalls. It holds the receiver behind a QPointer and reposts the event once m_pendingCalls empties. That is the outermost call, not a nested one, and a receiver destroyed in the meantime is skipped. The bridge test should pin the order: the held event arrives after the outer call returns, and with nothing waiting it is posted at once.